Every non-empty text value the bulk statement binds is handed to SQLite as UTF-16, but the database stores UTF-8. SQLite therefore converts each value on the way in, which is wasted work during large imports. I want ordinary text to reach the engine already in the stored form. Text containing unpaired surrogate halves must still be stored exactly as it is today, with no characters lost or replaced.

At present `BulkStatement::text` binds an empty string as a static empty literal. Every other string is pushed into `fKeep` and bound with `sqlite3_bind_text16` using `SQLITE_STATIC`. This works because the QString shares its data, so the pointer stays valid until the statement runs and `reset` clears the list. The cost is that the engine converts every value from UTF-16 to UTF-8 before storing it. I want to do that conversion myself with `toUtf8` and bind through `sqlite3_bind_text`. I keep `SQLITE_STATIC` rather than switching to `SQLITE_TRANSIENT`, because copying inside SQLite would give back part of what I save.

The UTF-8 bytes need their own owner. I plan a `fKeepUtf8` vector of QByteArray, declared in the header with its include added. The constructor reserves it to the parameter count, the same as `fKeep`, and `reset` clears it. If the vector grows and relocates, only the QByteArray handles move; the heap bytes they point to stay put, so earlier bound pointers remain valid.

The edge case is surrogates. `toUtf8` probably replaces a lone surrogate, which would change the stored text. The engine's own UTF-16 conversion keeps it, so such strings stay on the old path. To keep the check simple, any string containing a surrogate unit goes that way, including well-formed pairs. Those are correct either way and only miss the speedup.

Tests should bind ASCII text, non-ASCII BMP text, an emoji pair and a lone surrogate, and read each back unchanged. They should also bind many text parameters in one statement, run it, reset it and reuse it, and check that empty strings still bind correctly.